The fake FTP server in the tests cannot answer MDTM or NOOP. The client now sends MDTM in groups closed by a NOOP, and sends owed MDTMs in the same write as PASV or TYPE. Tests need a server that answers both, with a settable time per path.

The fake's control loop picks a reply by the command word: RNFR, RNTO and DELE each get a fixed reply. MDTM and NOOP have no branch of their own. The client now relies on both. SendModificationTimes closes each group with a NOOP and uses where NOOP's reply lands to tell whether the replies are out of step. SendCarryingTimes writes owed MDTM commands ahead of PASV or TYPE and reads their replies first. Without real answers, none of this can be checked.

I'll add a public map, mdtm, from path to a time string such as "20240102030405". MDTM looks up the text after "MDTM " and answers "213 <time>", or 550 when the path is not in the map. Tests probably fill the map from another thread, so I read it under m_mutex and copy the value out before sending. NOOP answers with a plain 200. With withholdEvery on MDTM, a test can drop a reply and check that the group is asked again. Tests should also check that carried MDTM replies are read before PASV's 227 or TYPE's 200, and that a path missing from the map gives 550.